When saving a picture, the file type picked in the dialog's type list is ignored. If I choose Bitmap and type a name without an extension, the picture is saved as PNG, which is the first type in the list. The type I pick should decide the format and the extension, so that a Bitmap choice gives a .bmp file.

Right now `CommonDialog::Show` sets `chosenFilter_` by looking up `selectedNameFilter()` in `nameFilters()` with `indexOf`. If the lookup fails, `std::max` clamps the result to 0, which is the first pair. When the dialog hides its details, Qt probably reports the selected filter the way its list displays it: the description without the " (*.ext)" pattern part. That text never equals a full filter string, so the lookup fails and every choice falls back to the first pair, PNG.

I'll replace the lookup with a small helper in an anonymous namespace. It accepts either an exact match or a filter that starts with the reported text followed by " (". Adding the " (" keeps one description from matching a longer one that merely begins with the same words. If nothing matches, the helper still returns 0. The `<algorithm>` include then has no use and goes. A GUI test should work the real dialog: move the type combo to Bitmap, enter "y2" with no extension, and check that y2.bmp starts with "BM" and that no y2.png is written.